The routine that runs after the media tests has grown into one long function. It handles the DirectX warning, shows the screen-resolution lines, and runs every resolution verdict inline. That makes it hard to read or change safely. It should be split into clear steps, with the same behaviour for users.

Today ContinueTests does everything in one body. It warns when CheckDirectX is below zero and the program is not silent, then runs the Flash check and the silent-mode exit. It fills in Actual, PrgName and Recommend, then switches on the ConfigCheckScreen verdict. Several branches end by enabling OKButton and setting FSequenceDone, and the full-screen branch builds switcher hooks and dialogs inline. I plan to declare one private method per step in TForm1: CheckDirectXAndWarn, ShowResolutionLines, one handler per verdict, SwitcherHooks for the switcher setup, and FinishSequence for the repeated "enable OK, mark done" pair. The switch then only dispatches.

This has to be a pure move with no behaviour change. CheckDirectX must still run in silent mode, with only the warning suppressed. The Res=false path must still hide ColResHelp before finishing. I still need to check what the old default branch did before I send it to FinishSequence. The captions-ini pointer probably moves with whichever step still uses it. Tests should cover each verdict: the symbol shown, the state of the OK button and FSequenceDone, and that silent mode still ends early.